The game shell needs to support the developer data editor screen. Right now it has nowhere to record which game-data tables the editor has changed in memory but not yet written. It also cannot record that a screen's own resource load failed. The editor needs both to behave correctly, and the marks must not outlive a fresh read of the game data.

Right now GameApp keeps the profiles, the current profile index and the exit status, and LoadGameData reads the nine data files into the tables. Nothing on the application records the editor's pending in-memory edits. A screen also has no shared place to flag that its resources failed to load beyond reporting it. The editor screens, SCREEN_EDITOR and SCREEN_EDITOR2, are built from MakeScreen with the mode. They edit tables such as the materials and blueprints, then write them and read all game data again. I am putting a bitmask of edited tables on the application rather than inside DataEditor, because the marks have to survive the editor screen being torn down and rebuilt between modes. One bit each covers sources, quests, characters and blueprints.

LoadGameData clears the mask before the loader runs. Once the files have been read again, nothing in memory differs from disk, and that includes the case where the load fails and the program shuts down. The header comment on LoadGameData has to say that the marks are cleared. I am adding a loadingFailed flag alongside the mask. A test should set bits, call LoadGameData, and check that editedTables reads zero afterwards.